Painting the strip chart costs more than it should. Every channel trace builds a fresh list of points on each paint, so a chart that is fed live and repaints continually allocates and frees memory many times a second. The per-point loop also does more than it needs to: it rounds each point's pixel column through a general-purpose call, and it keeps checking whether the trace is a lone dot after that is already settled. Please make painting a trace allocate nothing in steady state and make the per-point work cheaper. What is drawn must stay exactly the same.

Today PaintChannel builds a local QPolygonF for each channel on every paint. It reserves up to four points per pixel column, fills it by thinning each column's run of points to its first, lowest, highest and last point, and hands it to drawPolyline. The reserve is sized to the plot width, so every paint of every channel asks the heap for a buffer and gives it back. The loop fetches each point through c.At(i), calls std::floor on the clamped pixel x for every point of an ordered channel, and recomputes the lone-point test for every point.

The allocation is the main cost I can remove. The chart already keeps mutable caches such as textWidths_ for things it measures on every paint, so I add a mutable std::vector<QPointF> member next to them and clear it at the start of each trace. Its capacity survives between paints, so after the first few frames the reserve call does nothing. The header gains an include of QPointF; it should also have <vector>, which I still need to check. I move from QPolygonF to std::vector because drawPolyline has an overload taking a pointer and a count. The member is shared by all channels, but the channels are painted one after another and each trace is drawn before the next clears the buffer, so that is fine.

For walking the points I keep a pointer into the ring instead of calling At for each index. The pointer starts at &c.At(first), steps forward, and wraps to c.ring.get() when it reaches ring.get() + kPointsPerChannel. This is only correct if At maps consecutive indices to consecutive ring slots with a single wrap at the end of that array. I need to confirm that against At before relying on it.

The column is now computed only for ordered channels. I compute it by truncating to long and subtracting one when the value is below the truncation. That matches floor for negative non-integers and leaves integers and positives unchanged, so a point at x = -0.5 still lands in column -1, not 0. The clamp to ±1e6 keeps the value well inside long's range. NaN coordinates are skipped before this step, as they were before. The thinning itself, the flush order and the unordered skip-near-repeats rule stay as they are.

Once single is false it can never become true again, so I skip the lone-point test from then on. The `i == first` assignment to only still happens on the first iteration, because single starts true. So the dot-versus-line decision is unchanged.

A test should show that the points drawn are identical to those of the old code. It should cover an ordered trace with several points per column, including columns with negative x, and an unordered trace with near-duplicate points. It should include a trace whose range wraps across the end of the ring, and a trace of two identical points that must still draw as a dot. It should also paint two channels in a row, so the shared buffer is shown not to leak points from one trace into the next.